The FTP sender has two problems. A pending row that no receiver could ever accept goes through a full package build and upload at every cycle. This happens when the deciphered text lacks a readable header or an attachment name is unusable, for example a duplicate, one with a path, or one that is too long. Each of those cycles logs the same failure again. Such rows should be refused before any work is done. They should stay pending so their program can fix them, with the reason logged once per run. Separately, an upload whose final name already exists on the server should replace that file.

Right now enviarLinha reads the row, builds a TransferPackage and uploads it through carregar. carregar puts the file up as "x_" plus the name and then renames it with renameFile. Nothing checks in advance whether a receiver could use the row. A row with a bad header or bad attachment names therefore gets built, sent, and then fails or is refused on the far side, and this repeats every cycle because the row stays pending. The rename has a second problem: if a file with the final name is already there, left by an earlier attempt whose marking failed, some servers will not rename onto it, and the upload fails for good.

I want a static check, TransferPackage::Refusal. It takes the deciphered Conteudo and the two NomeFicheiro fields and returns a reason, or nothing. It has to apply the receiver's own rules, so the sender refuses exactly what the reader would refuse. I call it before anything is built and return early, leaving the row untouched. To log once per run I keep m_linhasRecusadas, mapping NumRegisto to the last reason, and log again only when the reason changes, since a mended row could fail for a different reason. Skipping the row quietly would hide the problem from the site, and marking it as failed would take away the program's chance to mend it. For carregar I move upload-then-rename into an ftp().uploadAs call that can replace an existing target.

The tests should go through the Refusal cases in a table:
- an empty header, or one broken by "|" or a line break
- attachment names with "|", a trailing space, a leading ":", "../", duplicates, or too much length
- accepted cases: an empty second name, an empty name list, and non-ASCII names

Reader names of more than 300 characters should also be refused. A received attachment whose name starts with ":" must still resolve inside the packages folder.